Starting the program with WAV or MP3 files, for example by opening them from the desktop, or asking it to rip a disc, does nothing useful today. A start should say what it wants: rip every audio track of the disc, encode WAV files to MP3, and decode MP3 files. Several batches should run one after another, and a file that is not WAV or MP3 should get a warning.

Today the main window has BringToFront for a second start and RunFileBatch for one batch of a known kind. Nothing takes a start's request and sorts it out. I am adding a public Open(rip, files) to the header. It sorts the files by their lower-cased suffix, wav or mp3, and warns with kGuiNotAudioFile about anything else. Because BatchWindow, QueryWindow and the submit window are application-modal, a second batch cannot start while one of them is open. So I keep a queue, pendingBatches_, of kind and file-list pairs. It lives in the header, which needs <utility> for std::pair. A private RunPendingBatch pops the front and runs it. Each modal window's finished handler calls it after Render, so the queue drains one entry per close.

With rip set, I select all tracks and call Extract, unless a batch is already running. The queued file batches then follow when that window closes. I also need the desktop entry to own audio/mpeg. That means FindDefaultMp3Player must skip our own id, or playing an MP3 would decode it. Tests should pin a few things: mixed wav/mp3/other input queues encode before decode and warns once per other file; nothing starts while a batch runs; and closing a window starts the next queued batch.